When a driver reports a column narrower than a value it later returns, the reader gives up partway through, runs the whole statement again and reads it value by value. Sinks must throw away rows they already received, and any side effect in the statement, such as advancing a sequence, happens twice. Date and time columns a driver cannot convert, such as SQLite's, make the whole read fail. Also, ODBC failures carry only a message and no diagnostic codes. The goal is one execution, every value read in full, dates shown as the engine shows them, and errors that keep their codes.

Today there are four read paths. FetchRowArrays binds buffers at each column's reported width and returns false as soon as a value does not fit. FetchValues reads row by row with SQLGetData. FetchAll returns nullopt on long columns or on a value that overflows, and FetchByValue then reads again. The fallback always needs a fresh execution, which is why RowSink has a Restart that voids everything received. psqlODBC reports text columns at MaxVarcharSize, so a long value far into a result triggers this even though nothing was wrong with the query. A statement that calls nextval then advances its sequence twice for one request.

Overflow itself is not the cause. The cause is that we read past a row and can no longer go back to it. I see two easy alternatives. Always reading row by row would be slow on large results. Binding huge buffers would waste memory and still break when a column's size is only a guess. What I want is one FetchRows that reads the statement once and chooses per connection. To choose, I need to know what the driver really allows, so I will add OdbcReadRules, filled by ReadRulesOf on the connection handle. It records three things. Sizes_hold says the reported sizes bound every value. Get_data_on_bound says SQLGetData works on bound columns and on columns after the bound ones. Get_data_in_arrays says SQLSetPos really reaches any row of a fetched array. psqlODBC honours that last one. MariaDB's and SQLite's drivers claim it but then read another row, so they must not get it.

With those rules, rows come in bound arrays only where every value is sure to fit or where the driver can go back to a row of the array. Otherwise rows come one at a time. A value longer than its buffer, or of unknown size, is read in pieces with SQLGetData. Columns marked long_data are never bound. The comments should say that plainly.

Dates get a separate fix. Binding SQL_C_TYPE_DATE, TIME and TIMESTAMP structs lets the driver refuse a conversion, and that refusal kills the read. I will fold Date, Time and Timestamp into one DateTime kind that is read as SQL_C_CHAR into a 64-byte buffer. That is room for a time stamp with fractional seconds and an offset. The text is then parsed on our side, so a value the driver cannot convert still shows. FromDate, FromTime and FromTimestamp go away. DateTime counts as variable-width.

For errors, Check should throw DbError carrying the first diagnostic record's codes as well as its message. FirstDiagnostic therefore returns an OdbcDiagnostic and takes the handle type and raw handle, so it also works on handles that are not OdbcHandle. Other changes follow. Connection drops Restart from RowSink. A GridSink collects rows into a ResultGrid, so a whole result is probably read through the same path. Callers of the four old functions all need a look. The DSN-not-found test should match the driver manager's message as a prefix, because the error now carries more text after it.

The tests must pin down single execution. A PostgreSQL query with a 1 MB value at row 2900, after whole fetch blocks were handed on, must produce Columns once, all 3000 rows, the full value, and the next row intact. A temporary sequence should advance by exactly one per streamed read and one per Query. A MariaDB case, which describes the value at full size, must return the long value and the short one correctly. A SQLite table with DATETIME and DATE columns must show what the engine shows.